The test mark resends the last remembered chip to the laser server and prints whatever the server answers on the console. That answer is arbitrary bytes. When it is not valid UTF-8, because a sequence is cut off, has an overlong form, encodes a surrogate, lies above U+10FFFF, or has a stray continuation byte, the output should still be well-formed text. Each bad stretch should become one replacement character, following Unicode's recommended practice, and every valid character and ASCII byte should come through unchanged.

The unicode module already has next_utf8, which decodes one character at a position and returns a length of 0 when the bytes there are not well-formed. That is enough to copy valid runs. On a failure, though, it does not say how far to skip. Skipping one byte per failure would print two U+FFFD for a truncated three-byte sequence like E2 82 at the end. Skipping the full nominal length would swallow a following ASCII byte, as in E2 82 'x'. Unicode's recommendation is one U+FFFD per maximal subpart, so I need a separate helper to measure it.

The helper reads the lead byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Anything else is a single bad byte: C0, C1, F5–FF, and lone continuation bytes. The second byte has a narrowed range: A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That is what makes overlongs, surrogates and values above U+10FFFF break after the lead, so E0 80 80 yields three replacements. Later bytes only need to be 80–BF. The count stops at the end of the text, and it is never below 1, so the loop always advances. The public utf8_lossy copies valid characters and appends EF BF BD for each subpart. It reserves the input size up front.

Tests should cover empty input, valid text up to U+10FFFF, every case above, and a truncated sequence at the end. The resend path then passes the body through this function before printing, and its test should expect "ok \uFFFD\uFFFD!".